The shell's frame loop has no way to send touches or gestures on the GL view to the core. Taps, drags, pinches, rotations and pans made by the user never reach the engine, so the scene cannot react to them. Each touch phase and each of the three gestures should reach the core, in points. The host should also be able to ask whether recognisers may run at the same time.

Today FrameCore, the interface the frame loop talks to, covers pause, resume, location and URI commands, but it has no input entry points. The loop therefore has nothing to forward touch or gesture events to. I'll add pure virtuals for the four touch phases, taking x and y in points and returning bool, because the core reports whether it handled the touch. I'll also add rotation, pinch and pan entries that carry an `ended` flag, plus a `gestures_enabled()` query. The loop keeps the platform-style recogniser state and reduces it to that single bool, so the core never sees began, changed, cancelled or failed. Only `ended` counts as the end; cancelled and failed do not. TervalaFrameCore only delegates each call to `core_`. Pan carries both the location and the translation since the gesture began.

Every FrameCore implementation has to change, including the test's RecordingCore. The test should show that each touch phase arrives in order. It should show that pinch with changed and cancelled arrives with false, pinch with ended arrives with true, and rotation with failed arrives with false. It should check that pan passes all four coordinates through. It should also pin that `recognize_simultaneously` mirrors `gestures_enabled`.